From the command line, I cannot turn on automatic finding of a chapter's text. Today that choice comes only from the stored settings. When no text marks are given and the built-in search misses the body, a scripted or one-off run needs a way to switch it on or off per invocation.

The option table maps each long flag to an optional member of CliOptions, and UsageText lists every flag with a short explanation. Other parts of the work add an autoText field to RunState, read it from the settings at startup, and pass it through TextOptions to ExtractChapterText. Elsewhere, ApplyOverrides copies a present CliOptions.autoText over the state, the same way lineMode is handled. What this file still lacks is the flag itself and its help text. So I add "--auto-text" to kOptions, bound to CliOptions::autoText. That makes it parse through the same 0|1 path the other boolean entries probably share, with no new parsing code.

The help line should say when the flag matters: only without text marks, and only when the built-in search misses or gets plainly wrong. That matches the TextOptions comment. A test should check that "--auto-text 1" and "--auto-text 0" set the optional to true and false. It should check that leaving the flag out keeps it empty, so the setting read at startup stands. It should also check that the usage text mentions the flag.